The local Modbus client is welded to the serial port. Opening, purging, timed writes, polling for input and reading the answer are all written against the port inside the client. The only way to run the RTU or ASCII framing over anything else, such as a scripted line in a test or fuzz harness or a different transport, is to subclass the client and override its I/O hooks. Those overrides then have to copy framing decisions like how much of the answer to read. I want the client to run over any line that only moves bytes, with the serial port still the default. The framing should stay in one place. A refused overlong answer must also stay distinguishable from a line error and from silence.

Today CLocalModbus owns the serial port. It sets its own timeouts, waits for input with poll on the port's descriptor, clears line errors, and in Open checks the port number, parity and stop bits before opening the device. The test doubles, including the fuzz harness's LineModbus, subclass the client and override IsOpen, Purge, WriteQuery, ReadAvailable and ReadAnswer. ReadAnswer returns only a bool. It also works out its own read cap: it adds the echo length when echo is on, caps at kMaxAnswer past that, and narrows to the expected length when that is at least 3. So every double repeats part of the framing's thinking, and a plain bool cannot tell "too long" apart from "failed".

The root cause is that the client mixes two jobs, framing and byte transport. I could keep the virtual hooks and tidy them, but that still makes every alternative line a whole client subclass with all of the client's state. It also leaves the cap logic split between the framing and the hooks. Instead I'll have the client hold a line through an owned interface that is handed in at construction. The default constructor keeps today's behaviour by creating the serial line. The framing computes the read cap itself and passes it down. ReadAnswer returns a small result with three values: kRead for whatever came (possibly nothing), kFailed for a line error, and kTooLong for an answer refused without taking anything. The line still needs the answer stopwatch that lives in CModbus, so CModbus will friend the interface and the line gets attached to its client when the client is built.

Some edge cases need care. The destructor currently calls Close on the client, and a plain destructor should not reach through the lock path. So the client will ask the line to shut down instead. The open checks and the poll-based waiting probably move into the serial line, and I still need to check that the parameter validation and its log warning survive there. kTooLong has to map to kMbInvalidAnswer and not to a time-out, because the line saw bytes and refused them. kFailed maps to kMbReadError.

Other places must follow. The header needs the new constructor and forward declarations. The fuzz harness splits into a scripted line and a thin client that still picks ASCII or RTU by its input. That harness line also needs a RawExchange, which reports a time-out when nothing comes back.

The new test in the client test file should plug in a scripted line and open through it, checking that the error comes back as 0 and IsOpen follows the line. It then reads one holding register from address 5. The test should pin the exact request bytes the line receives, 05 03 00 00 00 01 85 8E, and that the register decodes to 0x1234. It should also pin that the cap handed to the line is 7, the expected answer length, and that exactly one purge happened.

Next the test switches the line's result. kTooLong must give kMbInvalidAnswer and kFailed must give kMbReadError. Finally Close must succeed and leave the client reporting it is closed. This shows the framing reaches the transport only through the line's calls.